When a program asks the shell to create or delete a folder that it manages for itself, such as a run's working folder, the request goes straight to the desktop's plain folder operations. Those operations follow any link met on the way to the target. A link planted somewhere in that path can therefore send the make or remove to a different place. The program should be able to name a base folder for mkdir and remove. Every step beneath that base must then be a real folder, and the request is refused if a link turns up rather than followed.

Today the file-service dispatcher builds a FileRequest holding the native path, the contents and the recursive flag. The "mkdir" entry calls d.make_folder_impl(r.native, r.recursive) and the "remove" entry calls d.remove_impl(r.native, r.recursive). Both work on the whole native path and let the platform resolve it, so every link along the way is followed. Nothing tells these operations where the trusted part of the path ends, so a later check of the final path cannot stop a link sitting in an intermediate folder.

My plan is an optional "within" argument, accepted only when the operation is mkdir or remove. I parse it with text_arg and reject it with "within must be a path" if it is not text. I run it through check_path against cap.fs, the same check the target path gets, and store it as native text in a new FileRequest field. When that field is set, mkdir and remove go to helpers in base/trees.h, make_folder_within and remove_within. These walk from the base downward and refuse a link instead of following it. When the field is absent, the existing Desktop calls run exactly as before, so current callers are unaffected. I put the walk in shared base code rather than in the Desktop implementations, because the link refusal does not depend on the desktop. This does mean the "within" path bypasses the Desktop object, and tests that fake the desktop would not see these calls.

Still to confirm: the helpers need to check that the target actually lies under the base and decide how a mismatch is reported. Recursive remove must refuse links at every depth, not only on the way down to the target. Tests should cover a link planted at an intermediate folder for both operations, a link as the final entry, a non-text within, a within outside the capability, and the unchanged behaviour when within is omitted.